The Compare window is hard to read when it first opens. Chart figures and titles can be cut short with ellipses, and table headings get clipped with no way to see their full text. Spread figures come out with too many digits (21.2132 where 21.21 is enough), and a very small spread, such as a displacement difference near 0.0001 inch, may fall into exponent notation. Adding files also takes one at a time. I want the window to open with a whole, readable chart and table, spreads shown to four significant figures without exponents, and Add to accept several files at once.

The Compare window builds a table with one row per file, then Mean and spread rows beneath, and a chart beside it. Today the spread cells read "21.2132" and "47.14045". That looks like general-purpose number formatting with about six or more significant digits. The same style probably switches to scientific notation once a value drops below about 1e-4. Two compression tests whose displacements differ by 0.0001 inch would then show their spread as something like 7.07107e-05, which the user cannot take in at a glance. The extra digits also widen the columns, which leaves less room for headings and the chart.

I'll format the spread figures to four significant digits in plain fixed notation. Rounding to a fixed number of decimals would be wrong: it erases a spread of 0.00007 entirely and pads large values. Four significant digits keeps "21.21" and "47.14", gives "0.00007071" for the tiny case, and must not turn whole figures like "45", "30" or "60" into "45.00". The blank cell in the Mean row under column 5 has to stay blank. Zero and negative values need a look so they don't produce a stray exponent or an empty string.

For layout, the first size of the window has to give the chart enough height, at least 240 pixels. Its axis figures and titles must be laid out without Qt's elision. Rotated titles can elide with a vertical ellipsis, so "..." is not the only ellipsis form to rule out; "…" and "⋮" count too. The table's columns need to be at least as wide as their heading text in the header's own font. Each heading should also carry its text as a tooltip, so a user who narrows a column can still read it. I'd rather size the columns to their headings than shorten the heading wording, since the headings name quantities and units.

Add currently asks for a single file. I'll switch it to a multi-select open request and add each chosen file in turn. Each file keeps the existing refusal rules, which a separate test covers. The scripted dialog support needs a way to hand back a list of names, so that file changes alongside this one.

The existing add/remove test gets its expected strings updated to "21.21" and "47.14". A new test writes two compression tests into a temporary folder, identical except for the last count (1100 and 1102), so the displacement spread is tiny. It shows the window and waits for it to be exposed, adds both through one click of Add, then processes events so the layout settles. It then checks four things: the chart height, that no text item in the chart scene contains an ellipsis, that every heading fits its column and has a matching tooltip, and that the spread row reads "0.00007071" under column 4 with no 'E' anywhere from column 3 onward.

The results chart tests, the help page check and the main-window print test change in the same effort. The chart tests cover round axis figures and a readout label that stays inside the plot. They bear on the shared chart code, so I'll make sure the Compare chart's new sizing doesn't disturb them.